The viewer's end-to-end tests only run it on X: Xvfb, and Xorg for real mode changes. Nothing checks it on a Wayland compositor. We don't know whether the first window appears there, whether F1 gives a fullscreen picture, or whether Esc still ends the program with status 0. The same gap exists when Xwayland is present and SDL picks X11 first. Wayland is what many desktops run now, so these paths need the same end-to-end coverage. The tests should skip cleanly where weston or Xwayland isn't installed.

The shell tests today start the viewer against an X server, either Xvfb or a root Xorg. They find windows by title, press keys through X, and check decoration, position and the current RandR mode. None of them looks at pixels. The viewer side now has a Wayland path: `OnWayland`, and a `ModeInForce` that accepts SDL's emulated mode when the window is fullscreen at the mode's size. It also turns libdecor off because of a crash after F1. Nothing exercises any of that. I want weston nested in Xvfb through its x11 backend. Its output is then an X window I can grab and send keys to, and `WestonRun` provides that.

On pure Wayland the viewer has no X windows at all, so titles and decoration can't be queried. The only visible evidence is the picture in weston's output window. The clear colour is a dark blue. In `LookForSky` I count pixels with red and green below 12 and blue within 8 of 51. I also check whether every pixel on row 4 matches. weston's desktop has a panel at the top, so a sky-coloured row across the whole top can only come from a fullscreen surface. That cleanly separates the first window from the fullscreen one without knowing any geometry. The first window has to be up before F1 matters, and more than 20000 sky pixels is my signal that it is.

Key input is the awkward part. weston's x11 backend reads keys only as core events, so the existing XTEST-style `SendKeys` won't reach it. Instead I send the key with `SendKeysAsEvents` to every named window on Xvfb. The compositor then forwards it to whichever client is focused. Focus or startup may not be settled on the first press, so F1 is repeated every 5 s until the sky reaches the top. The Esc helper keeps pressing Escape every 2 s until the process exits or the wait runs out, then returns `EndStatus`.

With Xwayland, SDL picks X11, so the viewer's windows live on Xwayland's display. I need an `XvfbServer` that connects to a server it doesn't own, which is `Attach`; `Launch` gets refactored to go through it. Then the existing helpers work there: `WaitForWindow` for the two titles, `ListMessageBoxes` for the fullscreen question, and `IsDecorated`. weston 10 doesn't join in Xwayland's mode emulation and shows that window black and off the origin. So on this path I check only the program's side: no question, no frame, a 640x480 window. `WindowName` has to fall back to `_NET_WM_NAME`, because weston sets only that.

Two fixes to shared code come along. `EndStatus` kills on timeout but then leaves the child unreaped. I'll wait up to 5 s after the kill so the next test doesn't inherit it. `EnterFullscreen` on Xorg currently stops at the mode check. The viewer could still fail right after the mode switch, while setting up its scene, and a later test would then blame the wrong step. So I'll also wait for the sky at the screen's top-left pixel and fail there if it never appears. The header comment needs to admit that the sky's colour is now depended on.

`StartDesktop` skips with the reason when weston or its x11 backend, or Xwayland if asked for, is missing. That keeps CI hosts without them green. The launcher sets `WAYLAND_DISPLAY` to the socket and `XDG_RUNTIME_DIR` to the socket's directory, and only sets `DISPLAY` when an Xwayland display is given.